When a message cannot be added to an mbox file, because the mbox cannot be opened or a write stops part-way (full disk, size limit), the error names only one file. Users converting many messages cannot tell which message failed. The error text should name both the mbox and the message.

Today FileError carries an action, a path and a reason, and describe() builds what() from a verb plus the path, so "Cannot write" or "Cannot open" names only the mbox. The message being converted is lost by the time the error reaches the user. I'll add an optional messagePath argument to the FileError constructor, defaulting to empty so existing throw sites still compile and read as before. I'll store it with an accessor so tests and callers can check it, not parse text. describe() gets two new wordings: for Open, "Cannot open '<mbox>' to add '<message>': reason", and for Write, "Cannot add '<message>' to '<mbox>': reason". Read keeps its old form even when a message path is given.

ConvertMessage also needs a look. It should rethrow an open failure with the reason the output folder could not be made, passing the source as the message path. The mbox writer's throw sites probably need to pass the source too. A test should pin the exact what() text for a write cut short by a file-size limit. It should also check that messagePath() and path() hold the two files.